The map readout under the pointer hides the actual level whenever a cell is below the dynamic range shown. It reads only "below -40.0 dB". Cells that hold no energy at all say the same thing. The readout should give the real level and point out that it lies below the range shown. Empty cells should read as having no energy, so users can tell a weak arrival from nothing.

Today MapReadout appends the level with one decimal. When the level falls under -rangeDb, it instead returns "below -X dB" with the range in place of the level. That throws away the number the user is hovering over. It also merges two cases: a weak but real level, and a cell that sits at the energy map's floor value because nothing arrived there. I will treat a level at or under kEnergyMapFloorDb as "no energy", which means including the energy-map quantities header. Any other level will always show its value. A level under -rangeDb gets a trailing " (below the range shown)" note. The boundary stays as it is: a level exactly at -rangeDb reads plainly.

Since the dB figure is no longer always at the end of the string, the test helper ReadoutDb must stop anchoring its regex at the end. The header comment needs rewording too. The data rows should pin down three things: -40.5 with a range of 40 gives the value plus the note, the floor value gives "no energy", and -40.0 stays plain.